Registering or unregistering the caption filter module writes the machine registry one value at a time. Each value or key costs its own rewrite of the machine hive file. A host registers and unregisters the module on every movie start, so this means dozens of rewrites each way. A failure partway through also leaves a half-written registration, and readers can see one mid-flight. Registration and unregistration should each change the hive all at once or not at all. A repeated unregister should still succeed and tidy up what a partial earlier run left behind.

Today registerServer calls writeClass for each factory template. That opens or creates the class key and its InprocServer32 subkey through Key::create and writes the name, the path and ThreadingModel. writeFilter then writes Merit, removes the old Pins subtree, creates each pin key with its DWords and strings, creates the Types subkeys, and fills the Instance key under the legacy filter category with FriendlyName, CLSID and FilterData. Every one of those Key calls goes to the hive on its own. The functions bail out at the first false, so an error leaves whatever was already written in place. unregisterServer removes the instance and class keys one by one, treating "already missing" as success through the local removeKey helper.

The cost and the partial states come from the same cause: the unit of work is a single value, not the registration. The registry layer now offers a Batch for one root. It gathers createKey, removeKey, writeString, writeDWord, writeBinary and removeValue steps, and apply() runs them in order inside one modify of the hive store. That means one lock and one rewrite, or none when nothing changed. An invalid path or name makes apply return false before the hive is touched. That is exactly the semantics I want here, so I build one Batch per direction instead of adding retries or rollback logic in this module.

So writeClass and writeFilter become void and take a Batch&, only recording steps. The per-call success checks go away, since validity is decided once in apply. The order still matters and is kept. Merit is written first, then the Pins subtree is removed, then the new pins are written. Because steps apply in order, stale pins from an older registration are cleared before new ones land, as before. One subtle difference is that the old writeFilter used Key::open for the class key and failed if it was missing. A batch write creates the key on demand, which is fine because writeClass for every template runs first in the same batch anyway. registerServer maps a failed apply to SELFREG_E_CLASS. The old E_FAIL for a filter failure can no longer be told apart, which seems acceptable.

For unregistration the local removeKey helper is no longer needed. Batch::removeKey of a missing key is no change rather than a failure, so the "removed or not there" tolerance carries over. A second unregister with nothing left becomes an unchanged apply that returns true and doesn't rewrite the file. The using declaration for Key can go, replaced by Batch.

Edge cases: if modulePath is empty we still return E_FAIL before building anything. With zero templates the batch is empty and apply returns true. Pin names come from the filter setup and go into the key path. A line break in one would make the whole batch invalid, and nothing is written, which is better than a half registration. Other callers of the old bool-returning helpers probably don't exist since they sit in an anonymous namespace, but I'll confirm.

Tests belong mostly at the registry level. One test applies a mixed batch and checks that exactly one hive rewrite happened. It then checks that every value landed and that the removed Pins subtree and the transient value are gone. It also checks that a batch matching the current state causes zero rewrites. A second test shows that a batch with a bad value name, a bad key name or a root removal writes nothing and leaves the earlier value intact. For this module, a register-then-unregister round trip would be worth checking for clean removal.